The tests for the web commands only cover what happens when there is no web connection. The upgrade check is never exercised, so nobody would notice if it stopped telling the user about its outcome. We want tests showing that the user gets the right message in each case: when the check cannot run at all, when the server answers but the version file is missing, and when the server reports a version. The message-box catcher these tests rely on is also needed by other command tests, so it should be shared rather than kept private to this file.

Right now this test file defines its own small helper in an anonymous namespace. It polls the active modal widget every 10 ms, and whenever that widget is a TMessageForm it records the text of the "Message" label and rejects the box. The other command tests, for example the print test that must check the "printed into the file" notice, need exactly the same behaviour. So I am moving the helper into the shared commandstest support code and pulling it in here with a using-declaration. That is better than copying it into every test file. The header for MessageBoxes probably needs its declaration to match the definition that now sits with answerNextSaveDialog and ModalCloser.

For the upgrade check I want three outcomes, each checked inside its own scoped MessageBoxes. This matters because the timer has to stop before the next step runs. First, with a null CWeb, CheckForUpgrade should show string 9900. Next I start a TestHttpServer and write its baseUrl into the WEB/URL setting. The settings file comes from IniFile::settingsKeyFile applied to CApplication().RegistryKey(false), which is how a real run would find it. Then I serve /files.ini naming latest.ini as the version file, build a CWeb and assert that it is valid.

With the version file still missing, the check should show 9931. Once /latest.ini serves version 0.0.1, it should show 86. A version that low should never count as newer than the build, so 86 is probably the "up to date" message. I still need to confirm that mapping in the string table. I also need to check that the fixture isolates the settings folder, so that writing the URL cannot leak into other tests or into a real configuration. Comparing each whole list of texts against a single expected string pins down that exactly one box appears per check, not merely that some box does.